When a large universe's system list is opened, the sort keys are made ahead of need in three steps: search texts, then system names, then main-world names. Each name step waits for the one before it. Sorting by main world stays unavailable longer than it needs to. Both name orders should be ready together, sooner, still off the GUI thread.

At present `sortNameOf` takes the order and the hex. It picks the system's name or the main world's name and keys it in one go. The key maker runs `order` once for `SystemSort::name` and again for `SystemSort::mainWorld`, as separate steps. `isMakingOrder` compares step positions to tell which order is still pending. I want one `names` step that makes both names and both row orders, so the texts must be reachable apart from the keying. I'm splitting the function into `sortedText(order, hex)`, which returns the system name, the main world's name, or empty when there is no main world, and `sortNameOf(text, names)`, which only keys. Empty still has to sort as `isEmpty()`.

`fillSortName` in the model then composes the two. With only two steps, `isMakingOrder` reduces to "not coordinates and still making". The `run` chaining goes from searchTexts straight to names. The benchmark drops its separate main-world wait. A test should check that `sortedText` gives empty for a hex without a main world, and that keys match what the old single call gave.